When krem-nalt starts with no graphical display available, such as over SSH or from a plain terminal, it aborts inside Qt with an unhelpful crash. It should instead exit cleanly with a clear message saying that a graphical desktop session is needed and that no display was found. That way users understand what went wrong.

Right now main constructs QApplication straight away. When there is no display and no platform was chosen, that construction aborts the process, so the user sees Qt's own failure and not an explanation. The check therefore has to run before QApplication exists. It can only look at the environment and argv, because no Qt GUI machinery can be touched yet, and it has to report through plain stderr and return 1.

I treat any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty as enough. I also accept "-platform" or "--platform" anywhere in argv, because someone who chose a platform, such as offscreen, made a deliberate choice. In that case Qt should decide. I am not trying to probe whether the display actually connects, because that would duplicate Qt's logic. qEnvironmentVariableIsEmpty treats both unset and empty variables as absent. A test should pin down that the program exits with status 1 and the message when all three variables are empty. It should also check that setting QT_QPA_PLATFORM=offscreen or passing -platform still reaches normal startup.